Two places that run ffmpeg and read its pipes on separate threads each define their own local helper that kills the child when the scope ends. That duplication is easy to let drift. Both should share one tested guard with the same ordering guarantee, so future callers reuse it.

Right now convert_file declares a local struct KillOnExit holding a ChildProcess reference. It is created after the StderrCollector so that its destructor runs first and kills ffmpeg before the collector joins its thread. That way the error pipe is already closed when the join happens. scan_media carries an identical copy. The rule that only the declaration order makes this work lives in two comments. I am moving it into a small platform::KillOnExit class next to ChildProcess. The class takes the child by reference, cannot be copied, and calls kill() in its destructor. Both sites then become a single const declaration in the same position.

I am not inlining the kill into the collector, since the collector should not own the child. The declaration order after StderrCollector has to stay the same, and kill() stays a no-op once the child has ended. With that, the thread includes here look unused and can go, though I should check nothing else in this file needs them. A test should check that a reader thread on a child's pipe, joined after the guard goes out of scope, finishes promptly.